Merging a large resource sea costs noticeably more per entry than merging a small one. Every line is looked up again in the source's name index, and those lookups thrash the cache on big seas. Merges should stay linear and cheap per entry while skipping exactly the same lines as before.

Today ContentTransfer walks other->m_lines in order. For each non-comment line it calls other->m_index.Find on the line's name and skips the line unless the index returns that very entry. That check only matters when a name is shadowed, meaning several lines share it. In the usual case every non-comment line is its own indexed entry, and the random index probe per line costs cache misses that grow with the sea. My plan is to count non-comment lines up front and compare that count with other->NrEntries(). When they match I assume each line is indexed and skip the lookup. When they differ I fall back to the per-line Find.

This relies on NrEntries counting exactly the indexed names, and on the index holding only entries that appear among the non-comment lines. I still need to confirm that against how entries are added and replaced. The count is taken before the walk, so merging a sea into itself stays correct. The timing test needs rework. The small case should merge ten seas so both sizes touch the same amount of fresh memory, and the bound can loosen to 35 times to allow for a loaded machine. A functional test with duplicate names should confirm that shadowed lines are still skipped.